The application-info report gives a memory-in-use figure of zero when the program runs under a sanitizer or with a preloaded allocator, because the C library's heap count sees none of that allocator's memory. The report should still give a meaningful, non-zero figure in those builds, so that it stays useful for diagnostics and tests.

Right now reportApplicationInfo calls mallinfo2 and fills facts.memoryInUse with uordblks plus hblkhd. That only counts what glibc's malloc hands out. When an allocator other than the C library's own serves the allocations, as with a sanitizer runtime or a preloaded malloc, glibc's arenas stay empty and both fields are zero. The report then claims that no memory is in use. I keep mallinfo2 as the first choice because it measures exactly the heap. Only when that sum is zero do I fall back to the process's resident size, read from /proc/self/statm: the second field (resident pages) times sysconf(_SC_PAGESIZE). That figure is coarser, since it includes code and stacks, but it is honest and never zero for a live process. I put the logic into a small helper in the anonymous namespace so that the report code stays one line.

Edge cases: if /proc cannot be read, the stream extraction leaves the counts at zero, so the result is zero, the same as today. The statm path probably relies on fileText returning an empty string on failure, which still needs a look. A test should check that memoryInUse in the report is non-zero, in both a normal build and a sanitizer build.